When a new stored object is created and the "Templates" folder (or its server subfolder) is missing, the template-loading code in the settings layer pops up the "Directory '…' cannot be found" error itself. Settings code should not open windows, but the user must still see which folder is missing.

Today, the folder check in the template loader calls ErrorBox::Show and then returns false. The text loader then gives std::nullopt, and the lines loader leaves the editor's lines untouched. The report is right, but it comes out of a layer that otherwise has no window. I want the loader to hand the report back and let the window that asked for a new object show it. I don't want to simply drop the box: then a missing folder would only show up as an empty editor. So the text loader returns the filled text, or no text plus the message. The lines loader returns that message, and it is empty when the lines were loaded.

In T_ChildObjects::NewObject I show the message whenever it is non-empty. The editor still gets the lines, which stay empty, and it is still marked modified. LoadObjectTemplate, which this file calls, probably wraps the lines loader. Its signature has to pass the string on, and its other callers still need a look. A missing file still raises "Cannot open file". A test should point the program folder at an empty temporary directory, choose a kind from the "New" menu, and check that the error names the missing Templates folder.